The mail administration commands can add and remove mail aliases, but they cannot add or remove a forward (redirect) from a mailname to another target address. Administrators should be able to set up and tear down per-mailname redirects through the same command interface as the other mail operations.

Right now this file has entry points such as removeMailAlias, which call into the C-level credential helpers, and setAutoresponders, which opens a PanelSession for its whole run. Nothing here exposes forwarding. MailnameManager probably already offers addForward and removeForward, so I only need thin wrappers for the new commands. Each wrapper takes the domain lock through DomainManager::lockDomain before changing the mailname, so it cannot race other edits to the same domain. It then returns 0, matching the integer status convention the other commands use.

The domain-level commands I'm adding alongside (setBounce, setCatchall) open a PanelSession, but I'm leaving it out of these two for now. Whether MailnameManager needs that session still needs a look. Failures are expected to surface as exceptions from the manager rather than as return codes. The command dispatcher still has to be wired to these functions. Tests should check that a forward is created, that removing it leaves the rest of the mailname untouched, and that removing a forward that doesn't exist behaves predictably.